Parts of the codebase are not laid out the way the project's formatter would lay them out, so running it produces churn on unrelated lines. The aim is to bring these spots into line with the formatter's output so future diffs only show real edits.

In TBedFactory::newBed, the declaration of address is a conditional on aReadIni: it calls aReadIni with aPos and "URL" plus the video number, or gives an empty QString. The declaration is split so that the colon branch lines up under the question mark. The formatter seems to prefer breaking after the equals sign and keeping the whole conditional on one continuation line when it fits. Other files seem to follow the same pattern: a break after the opening parenthesis rather than aligned arguments, and some aligned trailing comments re-spaced. So this looks like one formatting pass across the project, not a single hand edit.

Nothing about behaviour changes. The same call with the same key is made, the fallback stays an empty string, and the statements after it are untouched. I reformat only and do not touch the logic. No test is needed beyond the existing build and suite still passing; a format check in CI would probably be the way to keep this from drifting again.